Dropping a Windows shortcut (.lnk) often gives the wrong bookmark, or none at all. Many shortcuts name their target only in the item-ID list, and those are rejected or fall back to a bare relative path such as "..\bin\run.exe". That relative path is taken as written, not from the shortcut's own folder. Arguments or working folders padded with NULs keep the padding. Shortcuts to Control Panel pages and similar shell items fail silently.

Targets should resolve the way Windows resolves them. When a dropped shortcut points at a Windows item rather than a file, the user should be told why no bookmark is made.

Today `ShellLink::parse` reads only the size of the item-ID list and skips past it. The target comes from the LinkInfo path first. If that is empty and the string section was read completely, it comes from the environment extra-data block. After that the relative path is used, and if all three are empty the shortcut is rejected. A shortcut whose only real target is its ID list therefore either fails or ends up with a relative string. `read` returns that string unchanged, so it resolves against whatever the current directory happens to be rather than the .lnk's folder.

The fix is to walk the ID list and build a path from it. It should rank after LinkInfo and the environment block but ahead of the relative path. That order keeps the existing rule that the environment block beats the relative path. The parse loop should record which source won, so I plan a `Source` value on the link: LinkInfo, Environment, IdList or Relative. I would rather not have `read` guess from the shape of the string whether it was relative. With the source known, `read` can join a Relative target to `QFileInfo(file).absolutePath()` after turning backslashes into slashes, then apply `QDir::cleanPath`. `parse` itself keeps the raw form, because it has no file to resolve against.

Walking the list works item by item. Each item starts with a u16 size, and size 0 ends the list. A size under 3, or an item that runs past the list, gives up with no path. The type byte at offset 2 decides what happens. A 0x1F root whose CLSID is My Computer or Network is skipped. Any other root marks the list as naming a shell item. For the rest I go by `type & 0x70`. A drive (0x20) takes its ANSI string at offset 3. A network location (0x40) takes its string at offset 5. Either one starts the path and marks it rooted. A file entry (0x30) appends a name, and only after a root. For that name I prefer the long name from the 0xBEEF0004 extension block. Its offset depends on the block version: 0x14 below version 7, otherwise 0x26, plus 4 from version 8 and 4 more from version 9. If the block is missing or smaller than 0x14, I fall back to the short name, ANSI or UTF-16 according to bit 0x04. An unknown item type before any root also marks the list as a shell item. After a root it only drops the path.

A shell-item list with no other target must not fail the parse. Instead it should produce a link flagged `namespaceItem`, so that `BookmarkEditor::FilesDropped` can tell the user this shortcut points at a Windows item and makes no bookmark, then return without writing any keys.

Separately, each string in the string section should be cut at its first NUL, because Windows stops there. Writers that pad arguments or working folders would otherwise leave junk in the bookmark.

Tests should cover several cases: ID lists in short names and in long names across several block versions, one on a network share, NUL-padded strings, and a relative target resolved from the shortcut's folder. The corrupted-LinkInfo case should now resolve through the ID list to the full target instead of the relative path. In the editor, a drop should produce the expected URL and name, and a Control Panel shortcut should show the message and leave slot 02 empty. The editor test for a relative shortcut's URL must also expect the resolved absolute path.